The connector worker test only builds on Windows. Its fake agent and fixture call Winsock and Win32 directly: closesocket, an int address length, select with an ignored first argument, DeleteFileW, GetCurrentProcessId and Sleep. The rest of the suite is being made portable, so this test needs to build and behave the same on POSIX systems without changing what it checks.

While in here, I want to cover a logging flaw. After a reconnect that succeeds, the "Connect IP" log line should report error 0. Today it can report whatever stale error the thread last held.

The worker test runs the real connector against a small in-process fake agent. The fake agent binds a loopback listener, accepts one client, polls it with select, reads frames with recv and answers with send. The fixture around it deletes the log file, builds the expected Register text from the current process id, and polls the connector's status with Sleep. Every one of those calls is Win32 or Winsock, pulled in through sync/win32.h. That header is the only reason the file compiles at all, and it is why the file cannot be built anywhere else.

The portable layer already has names for most of these. The socket service now takes SockLength for address lengths and calls CloseNativeSocket instead of closesocket. So I include net/native_socket.h and use the same pieces here, rather than scattering #ifdef _WIN32 through the test. getsockname wants socklen_t on POSIX and int on Windows, so the length variable becomes SockLength. For the file, process-id and temp-directory helpers, I use support/test_platform.h, which the fault test and the log test also move to. The three Sleep calls become std::this_thread::sleep_for, which needs no platform helper.

A few details differ between the platforms in ways the compiler would not always catch. recv returns ssize_t on POSIX, so I cast the result to int before testing for n <= 0. Otherwise a narrowing warning could become an error. On POSIX, writing to a socket the peer has closed raises SIGPIPE and would kill the test binary. The reconnect and malformed-frame tests deliberately drop connections, so send takes a platform send-flags constant, which is probably MSG_NOSIGNAL there and 0 on Windows. select is the subtle one. Windows ignores the first argument, so passing 0 has always worked. On POSIX it is the highest descriptor plus one, and 0 would make Readable never see data and report "timeout" everywhere. I pass socket + 1 and leave a short comment explaining why. INVALID_SOCKET and SOCKET keep their names, so the native socket header presumably provides them on POSIX; that still needs a look.

The profile path handed to the log stays a Windows-looking literal. The fixture only passes that path to the log as a profile file that does not exist, while the log file it removes before and after each test comes from log_.path(). I leave it alone rather than inventing a POSIX path for this test. The log test handles the folder on its own.

The reconnect test is also where I want to pin down the connect log line. The connector logs "Error code : %d Connect IP: ..." after each connect attempt. When the attempt succeeds, the code it prints is probably read from the thread's last error without being cleared, so it can carry a failure from before. The fix belongs in the connector. From the test side, I assert that after the fresh Register the log contains "Error code : 0 Connect IP: 127.0.0.1 ". The check sits next to the existing " Event: " check and prints the whole log on failure.

Beyond that, the tests should assert exactly what they did before: Register text with the test's process id, replies in order even when a Check arrives one byte at a time, no stale replies after a reconnect, a malformed frame ending the connection, and StopConn returning when called from inside a callback. Nothing in the expected strings should depend on the platform.